The executable path in the process inspector is laid out badly when the inspector changes width. Today the box's height is pinned to whatever the text measured at its last layout, so the surrounding layout can't tell that a long path needs more lines when the inspector narrows, or fewer when it widens. The result is probably a clipped path, extra empty space, or a height that lags a pass behind a resize. The path should always be exactly as tall as its wrapped text at its current width, from the first show through every resize.

Right now `PathText` is a read-only `QTextEdit` with a `Fixed` vertical size policy. It listens to the document layout's `documentSizeChanged` and calls `setFixedHeight` with the ceiling of the new height. That height only updates after the document has reflowed to the viewport's width, and the viewport only gets that width once the layout has already given the widget a fixed height. So the parent layout never learns how height depends on width. It sees a fixed number that changes behind its back one pass later. Before the widget is shown, its width is probably a default, so the first measurement can be off too. `setFixedHeight` also hard-sets both the minimum and maximum height.

I'd rather state the relationship directly. I'll drop the signal connection, use a `Preferred` policy with `setHeightForWidth(true)`, and override `hasHeightForWidth` and `heightForWidth`. `heightForWidth` lays the document out at the requested width by setting `textWidth`, reads `size().height()` with a ceiling, and restores the previous `textWidth` so the live layout isn't disturbed. `sizeHint` and `minimumSizeHint` use the same calculation at the current width, falling back to 200 when the width is still 0. I'll also add a `setPath` that skips identical text and otherwise sets it and calls `updateGeometry`, because changing the content alone won't tell the layout that the height-for-width answer changed.

The inspector's `show` will call `setPath` instead of comparing and calling `setPlainText` itself. The header holds the member, so it has to become `PathText*` with a forward declaration in the `kivo` namespace. That means `PathText` has to move out of the anonymous namespace, with the namespace closed before it and reopened after. I still need to check that the containing layouts honour height-for-width. A test should check that `heightForWidth` increases as the width shrinks for a long path, that it leaves the document's `textWidth` unchanged, and that `setPath` with the same text does nothing.